When the subscription connection goes silent without closing, as after a NAT or firewall drop, the session waits on it forever and every later change goes unseen. The connection should be taken as lost and replaced. The test emulator must be able to play such a silent server and report the client's WebSocket pings.

The emulator's Emulator class can complete, close or drop the open subscription connections. It can also count upgrades, subscribes and client messages. None of this can stand in for a peer that stays connected but goes quiet, so the client's coming silence watch cannot be tested. That watch sends a ping after half of the silence limit and fails the read if nothing arrives in the rest. I plan to add freeze_subscriptions, which forwards to the hub's freeze_all. Frozen connections are neither read nor written, pings included, while later connections are served as usual. The reconnect is exactly what the test needs to see.

For the opposite case I add subscription_pings and wait_for_subscription_pings. The hub counts ping frames across all connections, and its condition variable gets notified on each ping. That way a test can show that an idle connection whose pings are answered is kept. The supervisor tests should pin both down. A frozen connection should lead to exactly one hook run, the warning "connection silent, a ping went unanswered", a second upgrade, and delivery of changes pushed after that. An answered, idle connection should survive several pings and still deliver.